When the indexed search runs without checksums, the console shows no caption while the index is built before phase 2. The progress line stays blank except for a file name, or it looks stuck. The console should show that preparation is under way and how far along it is. It should also refresh often enough that the progress is visible.

ConsoleView::drawProgress writes the stored caption_ followed by file_. Now that phase 1 builds the index for the indexed search and its progress follows that build, a run without checksums can go through this stretch with an empty caption. The GUI window shows a progress bar in that case, but the console has no bar, so nothing shows how far along it is. I'll let the console record the progress position and maximum through setProgress and setProgressRange. When the caption is empty and a maximum is known, drawProgress builds "Preparing N%" using percentText from core/Texts. Any real caption still wins, and with no range set the caption stays empty.

yield checks the clock only once every 1024 calls. The build probably yields less often than the pair loop does, so I'll check every 64 calls instead. The 200 ms throttle still limits how often the line is redrawn. A test should check that the "Preparing" text appears only when the caption is empty and the maximum is positive.